The take-out commands (take out decrypted, encrypted, under a new password, for mail, unchanged) need to ask the user things: which items go out and whether they were moved, how encrypted files are named, and which password and hint to use. Today the prompt layer has no way to put these questions, so the operation cannot be driven through it, and tests cannot script the answers. The prompt layer should be able to ask all three, so the operation can run the same way in the app and in tests.

The prompt service base class already gives each kind of question a virtual method with a default that cancels, such as AskListConfirmation. A dialog-backed subclass shows real dialogs, and a recording subclass used in tests answers from a script. Nothing in it covers taking items out. The dialogs exist as CD01TakeOut, CD18TakeOutPre and CD02KeyChange, but an operation would have to build them itself, which ties it to widgets and keeps it out of tests. I add three virtuals that return -1 by default: show the take-out dialog, ask the naming mode for encrypted output, and ask the password, hint and naming. The naming mode is an in/out int, so the current setting goes in as the starting value. The dialog gets a plain request holding the type, parallel path and kind lists ("1" folder, "0" file), read-only and root. Its result says whether the items were moved (OK pressed) and whether they had vanished before the dialog opened.

This header needs QStringList. The dialog service fills CD01TakeOut from the request, working out count from the paths and whether there are files or folders from the kinds, and it wipes the password copy after use. The recording service logs each question. The take-out dialog is answered by a handler, or counts as cancelled when none is set. Passwords come from a scripted list and are refused when it is empty. Tests should pin down the logged order of questions, the type passed to the dialog, and the behaviour when the user cancels.